When a serial port fails, the error message mixes a German reason with the operating system's English wording in brackets. One example is "Das Gerät wurde nicht gefunden. (No such file or directory)". The program is German throughout, so the bracketed detail should appear in German for the usual serial-port failures. If a system text has no known German wording, it should be left out rather than shown in English. The German reason before it already explains the problem.

Separately, a port needs to be named on the command line, either as COM1 to COM8 in any case or as a device path. Other forms should be rejected.

Today PortErrorText builds a German reason from the QSerialPort error code. If systemText is non-empty, it appends that text unchanged in brackets. That text comes from the system's error string and is English, so users get a half-English message. The reason itself is already German and is enough on its own.

I'll add a small translation step, GermanSystemText. It trims the text, compares it case-insensitively against a fixed table of common errno wordings, and returns the German phrase. Examples are "Permission denied", "Device or resource busy", "Inappropriate ioctl for device", "Broken pipe" and "Device is already open". Anything it does not recognise yields an empty string. PortErrorText then adds the bracket only when the translated detail is non-empty. I considered relying on the system locale, but the program cannot count on a German locale, and Qt's own messages such as "Device is already open" are not localised that way either. A fixed table is predictable and testable. Dropping unknown text loses some diagnostic detail. I accept that, because the error code's reason still names the failure.

The same file also gets ResolvePort for the command line. A case-insensitive match of COM1 to COM8 yields the canonical upper-case name and PortDevice(number). Any text containing a slash is taken as a path and used for both name and device. Everything else, including COM9, COM12 and a bare name like ttyUSB0, gives no port. The range 1 to 8 probably matches FirstPortNumber and LastPortNumber elsewhere, which still needs a look. The header needs declarations for GermanSystemText, ChosenPort and ResolvePort, and an include of optional. I also include QRegularExpression here.

The tests should pin down these cases:
- exact full messages for a missing device, a permission error and a busy device;
- an unknown English string leaving no bracket;
- an empty system text leaving no bracket;
- ResolvePort mapping COM3 and lower-case com8 to devices derived from PortDevice;
- a path passing through unchanged;
- COM9, COM12 and a bare name being rejected.

The KELTO_COM variables are unset in that test, probably because PortDevice can be overridden by them. Without unsetting them, the expected ttyS devices would not be reliable.